The AI tool's commands for choosing a detection model, running it on the current image or on all images, and cancelling do nothing today. Users need a working auto-label flow that runs detection in the background. The window must stay usable, and closing it mid-run must be safe.

Right now onAiToolSelected, onAiRunCurrent and onAiRunAll are empty stubs, so the AI actions are inert. I want a dialog that owns model choice and the run/cancel buttons, plus a batch runner that walks images on a worker thread. In setupUi I create the dialog next to the progress bar and wire it up through a connectAutoLabelDialog helper, the same way connectCanvas is done. Its signals go to handleDetectionModelSelected, onAiRunCurrent, onAiRunAll and cancelAiBatch. updateTitle also has to pass the project type to the dialog, just as it does for the side toolbar.

Shutdown is the awkward part. The worker uses the detector member, and members are destroyed after the destructor body runs. So I reset aiBatch first thing in ~MainWindow, which should stop the worker before the engine is destroyed. A test should close the window in the middle of a run and check that nothing is touched after that. It should also check that cancelling stops the run after the current image.